The comment above the "ThroughLinks" case in the command-line test table promises more than the case itself seems to check: a dangling link, never a loop. A test comment should describe only what the test pins down. Otherwise readers may trust coverage that isn't there.

The case builds a chain of 39 symlinks under $d/c. It hangs off $d/l.svg, which points at old.SVG, and runs the program with -o on the last link, then removes the directory. Its comment claims three things: the chain reaches as far as the kernel follows, a dangling link gets its file, and there is never a loop. The command line plainly exercises the long chain. As far as I can tell, nothing in it creates a dangling link or a loop. So the comment probably describes intent rather than what this entry asserts, and it could mislead someone reading the table. Its expected output still needs a look to be sure.

I could rewrite the comment to match the case, but the case name and the command already say what it does. I'll drop the comment and leave the case, its command and its expected output untouched. In the same pass I'm tidying other tests so they state their intent directly. In the options test, the generated printable string becomes a literal. In expectAlike, the size check compares the two mark lists directly. I'm also adding a check that names at a square's corners stand on the bisector's side. Any behaviour beyond the long chain would need its own case.